Frame read-back for the script runner and tests still relies on the old simulation-mode switch and the POSIX `strcasecmp` from `<strings.h>`. Headless running is now a backend like the window, so the sim-mode on/off functions no longer belong here. The file should also build on toolchains without `<strings.h>`. Writing the last frame must still choose BMP or PNG from the path's extension, ignoring case.

Today this file holds `kit_sim_enable`, which sets `sim_mode` unless the kit has `started`, and `kit_sim_enabled`, which returns it. It also holds `kit_sim_write_last_frame`, which picks BMP when the path ends in ".bmp" under `strcasecmp` and picks PNG otherwise. The shared header is dropping `extern bool sim_mode`. `kit_sim_set_drawing` now asks `headless()`, and the file dialogs lose their sim-mode branch. So both switch functions go away here. Their declarations in the sim header, and any callers, probably need to go too, and that still needs a look. The old header comment mentions simulation-mode switches, so it shrinks to just the read-back.

For the extension test I don't want a platform `#ifdef` choosing between `strcasecmp` and `_stricmp`. A small ASCII-only, case-folding suffix compare in an anonymous namespace is enough, since the only ending checked is ".bmp". The helper checks length itself, and the caller keeps its `length >= 4` guard. A null path or a missing frame still returns false before any of this runs. A test should pin down that ".BMP" and ".Bmp" give BMP bytes, that ".png" or any other ending gives PNG, and that a short path such as "bmp" falls back to PNG.